Opening storage, connecting to Postgres and loading service settings each return their own ad-hoc result struct, holding a nullable pointer or optional next to an error string. Callers must check the right field by hand. We want one uniform value-or-error return for all of them, so failures are handled the same way everywhere.

Today openStorage and openSqliteStorage return an OpenResult. A caller tests opened.storage for null and reads opened.error. connectPostgres returns a PgConnectResult with connection and error fields, and the settings loaders return a SettingsResult with settings and error. Each struct holds both fields at once, so nothing stops a caller from reading an empty error or a null storage. I am moving these functions to an expected-style return that holds either the value or an error string. Callers then ask has_value(), read the payload with * or ->, and read the message with error(). In the schema-upgrade test, the refusal check now reads opened.error() and still looks for the "newer version (schema N)" text.

This is a signature change, so every caller must follow. That includes the test helpers that move the unique_ptr out with std::move(*opened), and the Postgres connect helper, which now has to branch explicitly instead of copying both fields blindly. The same work also moves headers into subfolders such as server/storage and server/sqlite, which touches the includes. The tests should confirm three things: a successful open yields a value, every refusal has no value, and the error text still carries the same key phrases.